When a TLS server accepts the connection but never finishes the handshake, the chat window stays in "connecting" forever. The user has no way out except logging out. The client should give up after a fixed time and close the connection. It should print a clear line that says the server did not finish setting up encryption in time.

Today the dialog has a single timer of its own, the send queue's pace timer, and the id 1 for it is kept private in the send-queue file. OnDialogTimer handles only that id and returns 0 for any other. Once the TLS session is opened, only socket events move the handshake forward. A silent server therefore never produces a Refused step, and nothing ends the attempt. I want a second dialog timer whose ids both sit in the header, so the two cannot collide. OpenTlsSession starts this timer, and CloseTlsSession and OnTlsEstablished kill it. The timer only ticks once a second. The session's start tick, taken from the injectable send clock, decides when the time is up, so a test can use a fake clock and advance it.

A new OnHandshakeTimer member asks the session. It refuses the connection through the existing RefuseTlsConnection on Refused, and it kills the timer on Established or when there is no session. OnDialogTimer then has to dispatch both ids. Its comment changes to say it handles the dialog's own timers and returns 0 for any other, and its home probably moves next to the TLS code. A test should pin the boundary: after 29999 ms the client is still connecting, and one more millisecond gives the timed-out line, a cleared socket and login state, and the server having seen only the hello.